The pink-noise generator can only produce one sample per call. Every caller that needs a whole buffer of noise pays that per-call cost for each sample. I want a way to fill a buffer in one call. The output must be bit-for-bit the same as calling the per-sample method the same number of times, whatever the block sizes and however block and per-sample calls are mixed. This matters because the noise must keep following the C library generator for its seed. The existing test covers only one seed, so coverage should extend to awkward seeds too.

Today Pink::process() yields one sample. For each sample it draws three random values, updates each state through its pole, forms the weighted sum times scale minus offset, and halves all three states when that result leaves [-1, 1]. The existing test recomputes this beside std::srand/std::rand for a single seed and asserts equality. The test calls std::rand itself in between pink.process() calls and still matches. So Pink probably keeps its own copy of the C library generator's state rather than calling std::rand.

The need is speed when a whole buffer is wanted. A block method that only loops over process() would gain nothing. Swapping in a different, faster generator is out: the sequence has to stay the C library's for the seed. So I plan a block method that produces the generator's words in bulk and runs the filter over the buffer. Any words left over at the end of a block get carried into the next call, whether that call is a block or a single sample. The hard requirement is exact equality with the per-sample path, so I compare bits with memcmp, not values within a tolerance.

The edge cases are where bulk production tends to slip. Seed 0 is read as 1 by srand. Seeds above the signed int range, up to 4294967295, must not be mangled by a conversion. Block boundaries can fall anywhere relative to the carried words. The halving step can trigger in the middle of a block, and it must act on the states exactly as the per-sample path would. A zero-length call with a null pointer must leave everything untouched. After a run of blocks, per-sample and block calls must continue in step with a twin driven only per sample.

The tests should pin all of that down. One test walks seeds 0, 1, 2, 99, 2147483647, 2147483648, 3000000000 and 4294967295 against srand/rand for 500 samples each. A second test takes three seeds and block sizes from 1 to 4096, including 255, 256 and 257 around a likely batching size. It produces 20000 samples and makes every third block a different size, so carries land in many places. Both generators start with states at 4.0e9 so the early samples exceed [-1, 1] and halving runs in both paths. Afterwards it checks that the twins stay equal through a single sample, a one-sample block, and an empty block.

Alongside this, I will add benchmarks comparing per-sample and block generation over a 512-sample buffer, so the gain is measurable. In this test file the includes gain what the new tests use (algorithm, cstring, iterator), and the include order is tidied. The lambda in the RandConcurrency test is only reformatted, with no change in behaviour.